The pattern-editing window's header declares its widgets under generic names such as Label1–Label4, Button1–Button4, GroupBox1 and ListView1, several to a line, with almost nothing saying what each one is. Someone reading or testing the form can't tell which button replaces, adds or deletes a pattern without digging through the setup code. Each member should say, in place, which on-screen control it is, the same way the sibling forms are being documented.

Right now the pattern form's header bundles Label1 to Label4 on one line and Button1 to Button4 on another. Only Edit1 (the hidden mask of the chosen pattern) and Edit2 (the name) carry comments. ListView1 and GroupBox1 say nothing. The names come from generic designer defaults and mean nothing on their own. The other forms' headers are getting the same treatment: one declaration per line, with a trailing comment quoting the French caption or stating the role. I'll follow that pattern here rather than rename the members. Renaming would ripple into the implementation, into tests that reach these public pointers, and into the naming shared with the other forms.

I'll split the multi-declarations so each member gets its own comment. The labels get their visible texts, and GroupBox1 gets its "Nom du modèle à créer:" caption. Button1 to Button3 get "Remplacer", "Ajouter" and "Supprimer". Button4 gets a description, since it whitens every square, and Label4 is its "Mettre tous les carrés blancs >>" prompt. ListView1 holds the stored patterns. I should check those captions against the setup code so the comments don't lie. Types, names and nullptr initialisers stay identical, so nothing else changes and no test is needed beyond the build still compiling.